The object types editor opens at a fixed size that is just big enough for its whole grid of names and captions plus the Save button underneath. On a small or low-resolution screen the window is bigger than the screen, the user cannot shrink it, and Save can end up off-screen. The window should fit on the screen, with the grid scrolling when needed and Save always visible. Escape should close it without saving, and the window should say so. Each type heading's text should be readable on its colour. The main window should also fit the screen.

Right now `buildControls` places every type heading, row heading and `Text1` cell directly on the form, using twips geometry converted by `toPixels`. It then puts `Command1` at a fixed spot 240 twips below the last cell and calls `setFixedSize` on a rectangle that covers everything. The window therefore has one size. If the screen is shorter or narrower than that size, the user cannot scroll or resize to reach the lower rows or the Save button. Nothing in the form checks the screen it is shown on.

I want to keep the twips layout exactly as it is. The cell positions, the column-by-column creation order that makes Tab walk down a type, and the heading alignment all depend on it. Rebuilding the grid as a `QGridLayout` would mean re-deriving all of that. Instead, I'll make the headings and cells children of a plain inner widget named `grid`, give that widget a fixed size equal to the old grid extent plus `margin` and a little bottom space, and put it inside a frameless `QScrollArea` called `gridScroll`. The form itself then gets a `QVBoxLayout`: the scroll area takes the stretch, and a row below it holds `Command1`. The button gets a minimum size in place of absolute geometry and is indented by `columnLeft(0)` so it still lines up with the first column. The scroll area can shrink while the button row stays put.

Instead of a fixed size, I'll `resize` the form to the grid's width plus a vertical scrollbar's width, and to the grid's height plus the spacing, the button height and the bottom margin. With enough room, the whole grid shows without scrolling. Bounding the window to the screen belongs in a small shared helper, `fitOnScreen` in `store/screenfit.h`, so the other windows can use it too. The form calls it from `showEvent`, because only then is the target screen known. The main window calls it after its `resize(1280, 800)` in the constructor, and again in `main` after `show()`.

While I'm here, two usability gaps. Escape gets a `QShortcut` that calls `close()`, which is the window's normal close path, so the edits are dropped. A disabled `closeHint` label beside Save tells the user this. The headings currently take their text colour from `Palette::textColourFor(k)`, a rule based only on the index. When `Palette::colour(k)` is empty, the fill falls back to white, and the index rule can then probably pick white text for the low indices. I'll compute the fill once and use a new `Palette::readableOn(fill)`, which chooses black or white by luminance. That way the text follows the fill that is actually painted, including the fallback.

Edge cases: the minimum size of the scroll area has to let the window shrink well below the grid, which a scroll area does by default. The scrollbar-width allowance keeps a horizontal scrollbar from appearing just because the vertical one takes room. `fitOnScreen` will also run on every later show, so it must leave an already-fitting window alone. I still need to check that the existing `closeEvent` handling really discards edits on this path.

The existing test asserts that `editor.rect()` contains every cell's geometry. That no longer makes sense, because cell geometry is now relative to the inner grid. The test should instead check that each cell lies within its parent grid's rect, and that `Command1`'s geometry does not intersect the `gridScroll` widget's geometry. It should keep the existing text checks and the save round trip unchanged.